The main window's entry point for applying a document list is spelled `SetDoclist`, which clashes with the `DocList()` accessor and the panes' `setDocList`/`ApplyDocList`. The panes are being moved off the concrete main window onto a narrower interface, and that needs one consistent name. The timing program must keep building and measure exactly what it measures now.

This timing program drives the real main window through `main->SetDoclist`. It clears the list with a null list and origin 0, reads `hub->Links()`, then times applying the list once as new and once again. It also times the first showing of the picture view. Later it sets nav mode 10, applies `same->Links()` to time previous/next stepping without a display, then reapplies `hub->Links()` to time stepping with the display. None of that logic needs to change. The only problem is the name. The atlas and navigator code that is being cut loose from `frmMain` will call a window interface, and it makes no sense to carry the lowercase-l spelling into it. So the main window's method becomes `SetDocList`. I'd rather rename it outright than keep an alias, because two spellings of the same call would linger.

Every caller has to follow. That means the five calls here and the one in the toponym figures, which passes origin 80, plus the atlas option handler. Any other callers probably still need a grep. The arguments stay exactly as they are, including the null reset and the empty title. The check for this is that everything builds, and that the timing programs still print the same labelled figures, such as `navigator_previous_next_100000_without_display`. The toponym check that `DocList()->Count()` matches the count it read back should also still hold after the apply.